The mixing of the raw DI strip into the stereo mix runs a per-sample scalar loop, which is slow on a hot audio path. It should do the same work faster, with identical mix output and an identical DI level meter reading, including when a sample is NaN.

Right now mixRawStrip walks every sample and asks rawStripGain.at(i) for the gain. It adds gain times source into both mix channels and also folds std::abs(x) into a running peak with juce::jmax, all in one loop. Mixing the gain lookup, two writes and a reduction in a single body probably keeps the compiler from vectorising it. mixStrip has the same shape. So I give the gain ramp its own addTo, which keeps start, target and the step in locals and yields the same values as at(). I call it once per channel and move the peak into a separate engine::peakMagnitude over ctx.n samples. I prefer this to a FloatVectorOperations call, because that only covers a steady gain, not a ramp.

The meter still stores peak times ctx.rawGain. With jmax, a NaN sample is skipped, because the comparison fails. peakMagnitude has to skip it the same way. addTo loops up to the smoother's last, not ctx.n, so I need to check that the ramp was prepared for this block's length. Tests should pin down that the mix matches the old per-sample output for both a ramping gain and a steady one, and that the level comes out the same even with a NaN in the block.